A failed call to a host-registered function is reported twice: through a true/false return and through the error code the caller passes in. Two channels for one fact can drift apart, and each caller has to choose which one to trust. Failures should be reported one way only, through the error code the evaluation loop already carries, with the same codes as today.

Right now `CallUserFunction` sets `*errorCode` and returns false on every failure path. Those paths are: a missing function record, a null callback or too few stack entries, a result slot past `STACK_SIZE`, a nonzero trap code from `platform::CallHostFunction`, and a nonzero result from the callback. It returns true only when both the trap code and the result are zero, and then it leaves `*errorCode` untouched. So the bool is fully implied by whether the code was written, and the out-parameter is the real channel. I will make the function return void and keep every assignment as it is. The trap code still takes precedence over the callback's result. I could return the code as a value instead, but that still duplicates the out-parameter, which the interpreter probably already threads through its loop as its state.

The declaration and every caller have to change with it. A caller that branched on the return must now test `*errorCode`. That is only correct if the code is zero before the call, so I need to check how callers initialise it and whether anything can leave a stale value. A test should cover these cases: a successful call leaves the code at zero and writes the result; a nonzero callback result comes through unchanged; a trap overrides the result; and too few stack entries yields `ERROR_INTERNAL`.